Saving a calculation as just ".vda" fails with an error saying the name must end in ".vda", which it already does. The user gets no hint about the real problem, which is that no name comes before the extension. For this case the error should say the name is missing, give the same example, and still say nothing was written. The road-four user test should expect that wording.

Today SaveCalculationAs refuses any name that IsCalculationSaveName rejects, and it always shows the same message: a calculation is only saved under a name ending in „.vda“. The bare name ".vda" gets rejected too, probably because it counts as a file with no stem rather than a stem plus extension. So the message contradicts what the user typed. I plan to check whether the file name part is exactly ".vda" and in that case say „Vor der Endung „.vda“ fehlt der Name der Berechnung“. The example „Kläranlage.vda“, the quoted path and "wurde nicht geschrieben." stay as they are. I compare on the filename only, because the full path always includes the folder. Every other refusal keeps the old text.

In the test, TheFileCommandsSayWhatFailed already loops over bad names. For each one it checks that exactly one message is added, that neither the named file nor its .vdh file exists, and that the caption is unchanged. The expected text now branches on name == ".vda", with a short comment on why. While I'm here, the local RoadFourScreenPrompts class copies the new shared ScreenPrompts helper that swaps in the on-screen dialogs, so I make it an alias of ScreenPrompts instead of keeping a duplicate.